The score store has three write operations (storing a submission with its token, adding a replay, settling a replay), and each one opens, commits and rolls back its own transaction by hand. The same begin, commit and rollback-on-error code appears three times with small differences, so a fix to one copy can easily miss the others, and any new write has to copy the pattern again. I want all of them to share one transaction behaviour: commit when the work finishes, roll back when it throws. What callers get back must not change.

Right now AddWithToken, AddReplay and SettleReplay each take the mutex, step begin_ (failing with "begin"), then run their statements inside a try block. On success they step commit_ and fail with "commit" if it does not finish. On any exception they check sqlite3_get_autocommit and, if a transaction is still open, step rollback_ and rethrow. AddWithToken has one extra twist: on a replayed token it steps rollback_ instead of commit_, and it still reports a failure as "commit".

I will pull this into a private member template, Transaction, declared in the header with a comment saying it runs the work under the lock in one write transaction. It steps begin_ outside the try, runs the callable, commits and returns the callable's result. The catch does the same conditional rollback as now. The callers keep taking mutex_ themselves and pass a lambda that captures by reference. The template is defined in the source file, and all three uses are in that file, so it is instantiated where it is defined. A commit failure happens inside the try, so it gets rolled back before the exception goes up, the same as today.

The awkward case is AddWithToken's replayed branch. Keeping a rollback there would need Transaction to accept some "abort but return this value" signal, which makes the helper harder to read for one caller. I think a replayed spend changes nothing, so committing is as good as rolling back. I still need to read the spend_ path once more to confirm that no write happens before replayed is known. The queue_ step only runs when kept is true, but I should check that those two paths never cross. I'll leave a short comment at the return to explain why a replayed spend now commits.

SettleReplay returns nothing, and `auto result = work();` cannot hold void. I could add an if constexpr branch for void callables, but with only one void caller it is simpler to have its lambda return true and throw the value away. Transaction's deduced return type then stays a plain value everywhere. If more void callers appear, the if constexpr branch would be worth adding.

Edge cases stay as they were. If begin fails, that failure is outside the try, so nothing is rolled back, which matches the current code. The autocommit check still guards against rolling back when SQLite has already ended the transaction. The Use guards inside the lambdas still go out of scope before commit_ is stepped, because the lambda returns first. In AddReplay, the result variable (Stored or Taken) now comes back through Transaction unchanged.

Tests should cover these points. A normal submission returns Stored and its rows are kept. Submitting the same token again returns Replayed and leaves the scores and the replay queue exactly as they were. AddReplay still reports Taken when the insert changes no rows. SettleReplay still updates the state and prunes scores. A forced failure in the middle of any of these leaves no partial writes, and afterwards the connection is back in autocommit mode, so the next call can begin a transaction cleanly.